When the engine runs as qvttSimilarity or qvttAffine, a match seen at a slant is dropped. Its pairs contradict the vote similarity, but a homography over them holds. Such a match is a real object and should be reported as a similarity. The reported outline must lie close to the object's true outline, not skewed toward the part of the object where the keypoints happen to cluster.

Today soundTransformType under any engine type other than qvttAuto or qvttPerspective returns qvttSimilarity only when kSoundSimilarity is set, and otherwise returns kNoSoundTransform. A slanted object typically carries only kSoundPerspective, so the caller skips it. I'll widen that test so either flag gives qvttSimilarity. That alone reports the vote similarity, though, and the pairs have already shown that similarity to be wrong. I also need a better similarity to report.

The obvious fix is a least-squares similarity over the pairs themselves, but it leans toward wherever the pairs crowd. The better option is to fit the homography over the pairs it explains, which fitModelToImageHomography does. I then carry the learnt outline's points through that homography and fit a similarity from the outline to those mapped points. If the outline has fewer than three points I fall back to the model points. The work happens only when kSoundSimilarity is clear and kSoundPerspective is set. It overwrites match->similarity only when both fits succeed and returns whether it did, so every later use (outline mapping, matrices, texture warp) shares the result. buildResults calls it after the outline is copied and before mapLearntOutline, only when verifying and not under qvttAuto or qvttPerspective. The header comment on soundTransformType needs updating. Tests should pin down that a slant-only match now yields qvttSimilarity under qvttSimilarity, and that the replaced similarity puts the outline's corners near where the true transform puts them.